When the main window closes, an open quick spinner window can lose unsaved text without a prompt, or ask twice. The main window should ask each open spinner once whether its edits may be dropped, then close them all without asking again.

Right now frmQuickSpinner keeps mayDiscardEdits private, and its closeEvent always calls it, ignoring the close if the user declines. Nothing outside the spinner can ask about edits beforehand, so the main form cannot check every open tool before it closes. If I only made mayDiscardEdits public and then called close(), each spinner would ask again in closeEvent. So I am moving mayDiscardEdits to the public section and adding closeDiscarding. It sets an m_discarding member, which starts false, and then closes. closeEvent skips the question when that flag is set.

On the frmMass side, mayCloseTools goes through the visible spinner children and stops at the first refusal. closeTools closes them all without asking. Both do nothing when TANDREL_HAS_SPINNER is not defined. The main form's own close handling probably has to call these two in order, and that still needs checking. A test should confirm three things: a refusal keeps everything open, a spinner that was allowed to go closes without a second prompt, and a spinner's ordinary close still prompts.